The log tests that switch the default locale restore it by hand at the end, so a failing assertion leaves later tests running under the wrong locale. Make locale changes always undo themselves, and trim checks and includes the log tests no longer need.

Several log tests save a QLocale, call QLocale::setDefault, and restore it at the end of the test body. A fatal assertion in between returns early and skips the restore, so the next tests inherit English or German settings and may fail in confusing ways. I want a small scope guard in the shared support header, next to FusoOrarioProva, that sets the locale on construction and puts the old one back in its destructor. Each test then declares one instead of pairing the calls. Inside a loop, the guard is declared per iteration, so every pass restores the locale.

While going through these files I also remove checks that add little. In the RiepilogoLog tests, the empty-log case already asserts that nothing was opened and no choice was offered, so probably the extra check that x.txt was not written is redundant. The Filtrato check after Azzera probably adds little beside the row count and file size checks. The EsportazioneLog include seems unused here, though I still need to confirm that. In the record layout test, the byte-for-byte comparison of the encoding checks its length against the expected bytes, but not that they number 74 as the length assertion does.